ASCII case folding and case-insensitive comparison are written out separately in several places: the profile text code, the settings keys, the text catalogue, and the data folder's ".txt" check. The copies differ slightly. One uses std::tolower, which depends on the locale. There should be one shared ASCII-only version, so that every caller folds case the same way.

Today the profile text code keeps its own LowerAscii for a char, EqualsNoCase and a string LowerAscii, and exports the string one through its header. ProfileFile::Read calls it as profile::LowerAscii to build the (section, key) id for its m_scanned cache. The settings keys and the catalogue each have a private EqualsNoCase, and the catalogue also has its own Lower. HasTxtExtension copies the last four characters and runs std::tolower over them. That result can depend on the locale for bytes outside A–Z, while the other copies only fold A–Z. I want a single helpers header with ASCII-only LowerAscii and EqualsNoCase in the amperlog namespace. Every caller includes it and its local copy goes away. The profile header stops declaring LowerAscii, so Read calls the shared one without the profile qualifier.

Behaviour should stay the same for ASCII letters. HasTxtExtension still returns false for names shorter than 4 characters before it takes the suffix. Tests should check that ".TXT", ".Txt" and ".txt" are all accepted. They should check that a byte outside A–Z, for example in UTF-8 names, is never folded. They should also check that cache lookups in Read treat keys differing only in case as the same key. Any other caller of profile::LowerAscii still needs a look.